Keep every module's entry point exported under hidden visibility, including Octave modules built against Debian's Octave 7, whose DEFUN_DLD does not export its installer. Both gateway kinds should get this from one shared definition, not separate pragma blocks and Octave-only macros.

Today the MEX gateway wraps its include of mex.h in an inline `#if __GNUC__ || __clang__` block with `#pragma GCC visibility push(default)` and pop. The Octave gateways bracket DEFUN_DLD with `GEOMEX_OCT_EXPORT_BEGIN/END`, which probably comes from octgate.h. The need is the same in both places: declarations must keep default visibility inside a module compiled with hidden visibility. So I define one begin/end pair in the export header, beside `GEOMEX_EXPORT`. A plain `#pragma` cannot sit inside a macro, so the pair uses `_Pragma("GCC visibility push(default)")` and pop. On other compilers the pair expands to nothing.

Every gateway then switches to the shared pair. The Octave-only macros still need a look, and removing them if nothing else uses them. A test should build with `-fvisibility=hidden` and check that `mexFunction` and the Octave installers are exported and load in Octave 7.